Opening a drawing package decodes every picture on the spot, so large drawings are slow to open. The pictures should decode in the background instead. Anything that needs the actual pixels, such as saving, exporting, previews, PDF output or closing, must still behave correctly.

Today the element-list header declares a recursive walk, MarkPaintingsUnused. It goes through groups and clears the in-use mark of every bitmap's painting. The drawing file keeps its own near-identical walk, FindPaintingsInUse, which collects shared_ptrs to in-use paintings so that attachToSavedFile can repoint them at the package's Images folder. Background decoding will add more places that need to reach every painting, probably to wait on or cancel pending pictures. Rather than copy the group-recursion a third time, I'm exposing one visitor, ForEachPainting, that takes a std::function over DRPainting&. MarkPaintingsUnused becomes a one-line call to it, and the private finder goes away.

The header only needs a forward declaration of DRPainting plus <functional>. The visitor skips null elements and bitmaps without a painting, and it visits in list order, groups depth-first. Tests should check that group-nested paintings are reached, and that attachToSavedFile still updates only the in-use ones.